The header picture shared by the mail dialog, the account chooser, the file pickers and the PDF screens is named for sending. Its name says nothing about most of those places. It should be identified as a document picture, and its pixels should be checked, so the screens stay consistent.

Today the send-mail dialog calls SkinAddImage(IDB_HEADER_SEND) in OnInitDialog, and ChooseAccount passes the same id to the chooser's SetHeaderPicture. The same identifier also heads the PDF actions, library and setup dialogs, the picker's fallback in Prepare, and the PDF progress window. The resource at 11911 is a document page in both sizes, 64 x 64 and 32 x 32. So the name "send" describes the picture wrongly for nearly every use. I'd rather rename the constant to IDB_HEADER_DOCUMENT and keep value 11911 and its size entry in SkinPictureAt. That way every skin library still resolves the same resource, and adding a second id for the same picture would only breed confusion.

Every caller has to switch to the new name. That covers this dialog's two uses and the PDF and picker sites. Any other reference to the old name still needs a search, since the old constant goes away. A test should draw the picture at both resolutions and sample fixed points on the 64-pixel grid, halved for QVGA: the blue tile, the white page, the cut and folded corner, the text lines, and the short last line.